The six-byte register image commands, image decode and config write, each repeat the same hex-argument handling: parse, report an error with exit code 2, then copy into the image. Parsing and error reporting should live in one place, so these commands stay consistent and new ones don't copy it again.

Right now RunDecode and RunWrite each build a temporary std::vector<uint8_t>. They call ParseHexBytes(options.hex, 6, bytes, why). On failure they write "velorinctl <command>: why (give the six image bytes)" to context.err and set exitCode to 2. On success they std::copy the vector into image.bytes. The only thing that differs is the command name. The vector exists only because ParseHexBytes assigns into one, so I change ParseHexBytes to take a uint8_t pointer and a count. It can then fill image.bytes directly and pass the buffer straight to core::ParseHexBytes.

On top of that, I add TakeHexArgument(context, command, words, array, hint). It should print the same "velorinctl <command>: why (hint)" message and set exit code 2, so output stays as it is today. Taking the array by reference lets the count come from its size rather than a literal 6. The <algorithm> include is no longer needed in either command. RunWrite still needs a local why for SaveConfiguration. Any other callers of ParseHexBytes probably need a look because the signature changes. Tests should pin down the exact error text and exit code for wrong digit counts, and that valid input decodes to the same bytes.